Turning a decoded reading into a Reading, and a Reading into a record table row, is spelled out field by field in several places. The copies can drift apart when a field changes. Each mapping should live in one place and be used everywhere. The conversion error should also be named consistently.

Today OfferReading and AppendStampedRow each build a RecordRow by hand. They copy Value, Nval, DcAc, Unit and Auto from the Reading and differ only in the Time and No they put in. In the same way, CurrentReading builds a Reading from the window's SharedState, and the recording path builds one from the decode result. Both copy the same five fields: ValueText, AcDcText, SymbolText, AutoText and ValueNum.

I'll declare a RowFromReading function in this header that takes the time and number as arguments, so the recall-stamp choice stays in OfferReading. For the other direction, a plain overload per source type would tie this header to the decoder and to the window state. A small template, ReadingFrom, that reads the fields by name avoids that. Any type that lacks one of the fields fails at compile time.

Separately, the conversion exception is being renamed from EConvertError to ConvertError. The comment on SampleSecondsFromText has to follow, and so do the throw sites and the catch sites in tests. The existing gate and append tests should still pass, which shows that rows keep the same Time, No and field mapping. A test of RowFromReading could pin each column directly.